The login window is still Chinese-only: its title, labels, checkbox, buttons and the wrong-name and wrong-password messages are fixed strings. The other dialogs are moving to translatable texts so the program can be used in another language. The login window should follow the same language switching. Each user's language choice in the main window should be remembered for that user. After login, the main window should open in that user's language. The login window itself should appear in the language of the last user who logged in, so returning operators are not met by a language they cannot read.

Today the login dialog builds its widgets with literal Chinese captions passed straight to the QLabel, QCheckBox and QPushButton constructors, and sets the window title once. The two error messages in Button1Click are literals too. Nothing can re-apply these texts, so a language switch has no effect here. The remembered login lives in a file-local LoginSettings class, a native-format user-scope QSettings under the organisation "sarvelon" with the group "user". It is guarded by a file-local prepareOwnerOnly helper and a final setPermissions to owner read/write, because the store can hold a password.

For translation I follow the pattern the neighbouring serial and network dialogs are taking. I create the widgets without text and move every caption into a retranslateUi method built on tr(). I call it once right after the widgets are built, and the dialog base can probably call it again on a language change, which still needs a look. I also run the captions through ui::fitCaptions, because translated labels are likely wider than the fixed geometries sized for Chinese. The error messages switch to tr() as well. The log line in lcUser stays as it is, since it is for the program's log and not the operator.

Remembering a language per user means that language must be stored next to the remembered login, in the same store. So I lift the settings class and its group name into a shared access::UserSettings rather than keep a private copy here. That lets the language helpers and this form agree on one file. The owner-only handling moves with it as access::prepareOwnerOnly and access::keepOwnerOnly. Whatever else writes to that store must keep the file readable only by its owner, because it may hold a password. The now-unused QDir, QFile, QFileInfo and QSettings includes go away. The first-start rule stays: FormCreate only looks at childGroups and opens the group only if it already exists.

The language flow has three parts. In FormCreate, the window takes the remembered language of access::lastUserName(), so it speaks to whoever logged in last. After a successful login, I keep the typed name in m_userName, save the login as before, and then switch to that user's remembered language before hiding and emitting loggedIn. That way the main window opens in the right language. Finally, I connect ui::LanguageChoice::chosen to store the choice under m_userName. The header has to declare retranslateUi and the new member.

Some edge cases need care. If a choice were emitted before anyone logs in, m_userName would be empty, so I need to check how rememberLanguage treats an empty name. It probably should not write a shared entry. A first start with no saved user must fall back to a default language without writing to the store. A user with no remembered language should get that same default, not keep the previous user's language. m_userName takes Edit1's text only after the exact-match check has passed, so it is the stored name.

Tests should cover several things. After a language switch, every caption and both error messages appear in the new language. A language chosen after login is read back for that user and not for another. Logging in as a different user switches to that user's language. The login window opens in the last user's language. A first start leaves the settings store untouched. The store file stays owner-only after both the login and the language writes.